In the exercise window, the two counter labels for correct and wrong answers keep their fixed design widths. Once a count grows past a few digits, such as 1000 or 32767, the number is cut off, so the user can no longer read the score. The counters should show their whole text in their design position and height. They should widen only as far as needed and never run into the "Errati" caption or the face buttons. After a reset they should return to their design size.

Right now SegnaEsatto, SegnaErrato, AzzeraConteggio and AzzeraEtichette all call setText directly on EtichettaEsatti and EtichettaErrati, and the labels stay at the width the design gave them. The text is a space followed by the number, so large counts overflow and get clipped. AzzeraConteggio also repeats the two setText calls that AzzeraEtichette already makes. I'll send every write through two private helpers, ScriviEsatti and ScriviErrati. Each one sets the text and then calls a shared AllargaPerIlTesto(label, design width, right limit). That helper clamps sizeHint().width() between the design width and the room left before the limit, then resizes only the width, so position and height stay put. A text that fits drops back to the design width. That matters after reset, when "0" has to return the labels to their design geometry. For limits, EtichettaEsatti uses Pixel(975) and stops at Label2->x(). EtichettaErrati uses Pixel(855) and stops at ComandoIconaSi->x(). AzzeraConteggio can simply call AzzeraEtichette.

A helper is better than setting a larger fixed width, because the neighbours' positions set the real bound and the design layout stays unchanged for normal counts. The test should drive both counters to 9, 999, 1000 and 32767. For each label it should check the text, the design top-left and height, that the width is at least the text's horizontal advance, that the width equals max(design, sizeHint), and that the right edge stays left of the limit. Triggering MenuAzzera should then restore both design rectangles exactly.